The window decoration handling gets decided too early. When the window is first shown, it isn't yet known whether the compositor will draw the frame, so the wrong frame state can stick. It should re-evaluate once the window is actually on screen, so the frame matches what the compositor really does.

The event filter on window_ calls apply() on Show and WindowStateChange, and handles Resize separately. At Show time, though, whether the compositor draws server-side decorations is probably not settled yet. That only becomes reliable once the native window is exposed. So apply() can run on stale information and nothing triggers it again. The QWidget doesn't get Expose events; those arrive on its QWindow. I therefore also have to filter window_->windowHandle() and call apply() on QEvent::Expose, always returning false so normal processing continues.

The handle may not exist before the first Show, and it could change if the native window is recreated. So I install the filter in the Show branch and remember it in watchedHandle_ to avoid installing it twice. Show still calls apply() immediately, and WindowStateChange keeps its own branch. A test should check that an Expose after Show causes apply() to run again with the updated decoration state.